The decoder's AMD mode (DECODE_MODERN plus DECODE_AMD) reads several legacy forms the way Intel's processors do, although AMD's processors differ. REX.W on call far, jmp far, lss, lfs and lgs should give m16:32 under AMD and m16:64 under Intel. A 66 prefix on a near ret or indirect call/jmp in 64-bit code should mean 16 bits under AMD and be ignored under Intel. syscall and sysret exist outside 64-bit code under AMD, while sysenter and sysexit do not exist in 64-bit code there. AMD's vpermil2ps and vpermil2pd are not decoded at all. The default decoder should keep its current output.

Today the near branch in the group's indirect-transfer decoder forces a 64-bit operand size whenever ArchMode is 64, so a 66 prefix has no effect. The far forms always get an fword, whatever REX.W says. ReturnShape always sets a 32-bit stack slot. The implicit-operand table marks syscall and sysret kOnly64 and has no vendor flag for sysenter or sysexit. As a result AMD mode cannot show where the two vendors diverge, and Intel mode never says that it dropped a 66 prefix.

I want these decisions in one place, next to the AMD slots, rather than scattered through the handlers. NearReturnOrIndirectIn64 returns true under DECODE_AMD, meaning the 16-bit size counts. Under DECODE_MODERN it marks the operand-size prefix PFX_IGNORED and returns false. The default decoder falls through with the prefix still PFX_USED. I call it only where OperandSize is 16 in 64-bit code, which keeps the common path cheap. IntelWidePointer is true only when the operand size is 64 and DECODE_MODERN is set without DECODE_AMD. That way the far branches get a tbyte only in Intel mode, and the default keeps its fword.

For lss, lfs and lgs I add PatternGvMp. It falls back to PatternGvEv unless REX.W is present under DECODE_MODERN, so the default's qword form stays. AMD drops the operand size to 32 with an fword; Intel keeps 64 with the 80-bit far pointer. The implicit table gains kAmdEveryMode on syscall and sysret and kAmdNot64 on sysenter and sysexit, carved from bits above kFamilyFlags. Under AMD, syscall outside 64-bit code should report ecx as a 32-bit operand; that handling is in the table consumer and still needs checking.

vpermil2ps and vpermil2pd (VEX 0F 3A 48, 49) need pp set to 66 and are accepted only under DECODE_MODERN. They reuse FMA4's four-register shape, where W1 moves the r/m operand last and is4 sits in immediate bits 7–4. A fifth operand prints the m2z selector from bits 3–0, and AT&T reverses all five operands. Outside 64-bit code, bit 7 of is4 is ignored, just as R, X and B are. ImmediateValue keeps the whole byte. Any other pp value must still be rejected.

Edge cases: with 66 and REX.W together, REX.W wins and the branch stays 64-bit. The far return is unaffected. Registers as well as memory must honor the 16-bit size, so "call ax" is correct. In Intel mode, a plain fword far call without REX.W stays an fword. DecodeLength must agree with DecodeInstruction everywhere, so its path needs the same vendor gating, including the rejected sysenter in 64-bit AMD mode and syscall in 32-bit Intel mode.

Tests should cover each divergence under M, A and 0 with Intel and AT&T text, including lcallq versus lcall and callw. They should check the record: Operand1.Size of 80 versus 48, OperandSizePrefix as ignored or used, stack slot sizes, and the vector fields for vpermil2pd. Each new form also needs length cases. A sweep over the one-byte and 0F maps, after the prefixes "", 66, F3 and F2 in every mode and 48 and 66 48 in 64-bit code, under both readings, should check invariants at every limit and confirm the layout by patching.